Guarding slot 1 is tied to the K40 link today. Before this work, the main window had its own slot-1 refusal helpers. Test control asked the K40 session by default, and the card's start was plugged in on the side as a callback. The card electronics and the K40 do not stand as equal choices. Every page that loads, saves or reads slot 1 has to be wired to whichever one happens to be busy.

What we want is this: the Setup page's choice picks the electronics, and one shared slot-1 rule is checked by every page that touches slot 1. Then a recording on either kind can never be overwritten or read halfway through.

Right now the main window declares refuseSlot1WhileBusy in two overloads, one with no argument and one taking a MessageSink, to tell the user and refuse while a test writes into slot 1. TestControl takes a K40Session and defaults its isSlot1Refused_ to k40_.refuseWhileBusy. It gets the card sequence through setCardStart. So the card is an add-on to a K40-shaped design, and the busy check is a callback that each consumer has to be handed.

I want two owned objects on the main window. One is an ElectronicsChoice holding both kinds of electronics, with the Setup page's selection picking one. The other is a Slot1Lock that every part which loads, saves or reads slot 1 asks. I'll expose both as const references through electronics() and slot1Lock(), and drop the private refuse helpers. I'm passing objects rather than adding more std::function hooks, because the hooks are what scattered the logic in the first place. TestControl already moves to taking the choice and the lock in its constructor.

Member order matters. The choice and the lock point at the K40 and card sessions, so I declare them after cardSession_. Members are destroyed in reverse order of declaration, so they are destroyed before those sessions. The CardBus include also moves to acquisition/card. I still need to check every former caller of refuseSlot1WhileBusy and the pages built in the constructor. A test should pin two things. Slot 1 must be refused while either kind records. A start must go to whichever electronics the Setup page has chosen.